The asymmetric-jets builder takes the pit length as its own argument even though the derived quantities passed with it already carry it. Callers pass d.PitLength alongside d. That is redundant and could let a caller pair a flame with the wrong pit. The jets should always use the flame's own pit.

Today AsymmetricJets takes the DerivedQuantities d, a separate pitLength and a depth, and it feeds pitLength into AsimmFlameBaseFor. Both call sites pass d.PitLength straight through: the singleJet branch of Derive, and CheckYearRound, which first applies the asymmetric geometry to d. So the extra parameter carries nothing d does not already hold. It only leaves room for a mismatch. I am dropping it and reading d.PitLength inside the function, and updating the declaration comment to say "over its pit". Depth stays a parameter, because it comes from the pipeline or year-round input, not from d.

While I am in Derive, I compute ShapeOf(facts.scenario) once, before the CheckFlame try block, and reuse it for CheckFlame and for choosing between AsymmetricJets and PitOrSymmetricFlame, instead of calling it twice. Any other callers of AsymmetricJets still need a look. A test should confirm that the jets and the grid check come out the same as before for a given d and depth.